With line timing on, bytes from the host reach the simulated radio more slowly than a real line would carry them. Each late wake-up loses time that is never made back. The line should keep the true rate: bytes start when the line is free or when they were written, whichever is later.

Today `LinePacer::Pass` takes an optional `notBefore` that defaults to an empty time point. It sets the start to the latest of `free_`, `Clock::now()` minus a fixed `kSleepSlack`, and `notBefore`. When the front end's read returns more than that slack after the line went free, the schedule restarts from roughly now, and the lateness is lost for good. Making the slack bigger only changes the guess. It would also let a quiet line start in the past by a made-up amount. The pacer cannot know when bytes were really there, so the caller should say. I'll make `Pass` take `notBefore` as a required argument and use only the later of `free_` and that time. I'll keep a two-argument overload that passes `Clock::now()`, for callers that mean "from now".

That overload now has no slack at all. Any caller that keeps it, such as the to-host direction probably, needs a look. The timed reader will pass `FreeAt()` for bytes that were already waiting in the pseudo-terminal and the radio has not sent since the last read. Otherwise it passes the read time. A start time in the past just makes `sleep_until` return at once, which is what lets the schedule catch up. A test should feed pieces with `notBefore = FreeAt()` and check that the computed finish equals the first start plus `LineTime` of all the bytes. It should also check that a two-argument `Pass` on an idle line does not finish before the call time plus `LineTime`.